Opening the manual starts the manual viewer as a free-standing process. It is not tied to the window that asked for it, and it gets the page path with forward slashes. The viewer should open owned by the calling window and receive the index page path in native Windows form.

Today `Manual::start()` checks `isAvailable()` and then calls `QProcess::startDetached` on `AppPath::file(kProgram)`. It passes `kPages + kIndex` as the only argument, exactly as those constants are written. That path is relative to the working directory the viewer inherits, which is the application directory. A Windows help viewer probably copes poorly with forward slashes. Being detached with no owner, its window also has no relation to ours, so it can end up behind the main window or get no focus.

I will give `start` a `WId owner` and hand the program, the page converted with `QDir::toNativeSeparators`, and the owner to a `launch` helper. I am not keeping `startDetached`, because it has no way to carry an owner window. I still need to check that `launch` keeps the inherited working directory, since the relative page depends on it. Every caller of `Manual::start` has to pass its window's `winId()`. The `isAvailable()` guard stays as it is.

A test should pin three things:
- Nothing launches when the manual is unavailable.
- The page argument uses native separators.
- The owner handle passes through unchanged.